Every redraw, repaint and whole-drawing check works out the drawing's extents afresh by going over all of its numbers, even though they only change when the drawing is solved anew. On large drawings this repeated work adds up during zooming, dragging and axis moves. The extents should be worked out once for each state of the drawing and reused, including after labels are moved, with every view looking exactly as it does today.

Today REDRAW calls EXTENTS(valuesOf(*d)) when a window comes from another job, when ZOOM names a point the drawing no longer holds, and in the fallback branch. repaint stores EXTENTS(valuesOf(d)), and the showsAll lambda in drawTables computes EXTENTS(values) on every call. Each call probably scans every point. The drawing already carries an Extras slot that caches the fingerprint, the values, the spatial index and the label places, so I will add an optional Window there and fill it lazily through an extentsOf(d) accessor declared next to indexOf. showsAll can then hold a const reference instead of a copy. The ZOOM branch still reads points[p].X.num() from the table, so I will read X and Y from the cached valuesOf(*d).points entry instead, keeping the 1..points.N bound check as it is.

The cache has to follow the same rules as the index. carryOverLabelPlaces copies the fingerprint and index from one state to the next because moving labels changes neither. Extents do not depend on LABELPOS either, so the cached window should be copied too, and the comment there should say so. A state that is solved anew should start with empty Extras and compute its own extents. That needs a check rather than an assumption.

Tests should confirm that extentsOf equals EXTENTS(valuesOf(d)), that it is carried over by a label move, and that ZOOM on a valid point centres on the same coordinates as before.